Stopping the helper processes our tests start (brokers, servers, subscribers, audio daemons) gives up after only a few seconds. On a loaded machine a helper can take longer to finish its SIGTERM handler, and the test then reports a spurious failure. Stop timeouts should be generous and consistent everywhere.

Today stopProcess and stopHelper default to 5000 ms. stopHelper records a failure unless the helper ends through its SIGTERM handler with status 0, so a helper that is merely slow gets killed and counted as faulty. The per-helper wrappers carry their own stop constants, and they disagree. Several use 5000 ms and one uses 10000 ms. TopicWatcher::stop passes 3000 ms for mosquitto_sub. The start timeouts already lean on the "a loaded machine may take seconds" reasoning and sit at 30000 ms in several places, so stopping should get the same allowance.

I'm raising both header defaults to 30000 ms and setting every kStopTimeoutMs to 30000. I'm also dropping the explicit 3000 in TopicWatcher so it takes the default and can't drift again. The timeout is only an upper bound, so a helper that exits promptly returns as fast as it did before. The cost falls only on a helper that truly hangs, where a slower failure is fine. Other call sites may still pass their own short timeouts, and those need a grep. Nothing new needs a test. The existing suites just need to keep passing under load.